When the GUI starts processing, a configuration that names its recording by a relative path uses a name that is not looked up beside the configuration file. A config moved together with its recording can then fail to find it. The recording should be found next to the configuration first, and the saved configuration should keep the name exactly as it was stored.

In TMain::_NStartMIExecute the code fills inputs.CfgFileName and passes *CfgDfm directly to ProcessingRun. CfgDfm->FileName holds whatever the configuration stored, so a relative name is not tied to the configuration's folder. The CLI appears to resolve this alongside the config already, probably through the same helper behind cli::missingRecordingText. I want the GUI to use the shared ResolveRecordingPath from config/recording_path.hpp, passing the stored name and inputs.CfgFileName, rather than resolving by hand in the form.

ProcessingRun takes the config by reference, so I change CfgDfm->FileName only for the duration of the run. I apply this only when TypeFile is 0, presumably the recording input, and not to other kinds of input. The original name is kept in storedRecording. It is put back after a normal return and in the catch for std::exception, so a later save writes the stored name and not the resolved one. A RAII guard would be neater, but the catch block already handles the cleanup. A test should check that a relative name resolves beside the config and that FileName is unchanged after both a run that succeeds and one that throws.